The record manager's fault tests never make a sync fail. The second pass fails one write at a time without a crash. A real filesystem can land the data and still report an error from sync, and nothing checks how the engine handles that. We want the failed-write pass to also fail single syncs of this kind. The script should carry on after the failure and close cleanly. After every failure the file must hold exactly what was acknowledged, both in the live engine and when the file is reopened in a fresh engine.

Right now `CountWrites` runs the script against a clean `FaultFs` and counts `fs.writes`. The failed-write test then loops over each index, sets `fs.failWrite`, runs the script with stop-on-failure off, and checks `ExpectState` on the live `RecordManager` only. Sync errors are never injected. The fake's `Sync` always replayed the unsynced writes into durable and returned `kOk` unless the filesystem had crashed. The other file gives `Sync` a per-call index and a `failSync`/`failSyncs` window. The sync still applies the unsynced writes to durable before it decides to fail, so a failed sync has its data on disk but reports an error. That is the awkward case: the engine has to treat the operation as not acknowledged even though its bytes are durable.

The sync pass follows the same pattern as the write pass, so I don't want a second copy of the loop. I'll give `CountWrites` a flag that selects between the `syncs` and `writes` counters. Then I'll pull the loop body into one `FailEachInTurn(bool syncs)`, which picks the counter and the fail-index field to set, and say which one it is in the `SCOPED_TRACE`. The two tests each become a single call. I'm setting only `failSync` and leaving `failSyncs` alone. That is probably fine if `FaultFs` defaults the count to one, but I still need to confirm the default, or every later sync would fail too.

Checking only the live engine isn't enough. An engine could hold its state in memory and look correct while the file on disk holds something else, such as data from a sync that landed but returned an error. So after the live check, each iteration also opens a second `RecordManager` on the same `fs` and runs `ExpectState` against `script.acked`. That pins the file itself. I'm adding this to the write pass as well, since the same concern applies there. `FaultFs::Durable` exists now too, but this reopen check reads through the engine and doesn't need it.

Some edge cases need a look. The first or last sync may belong to opening or closing, and a failing close must still leave the acknowledged state readable. Writes the script makes after a failed sync must still work. `CountWrites` asserts the clean run doesn't stop, and that should hold for the sync counter too. The header comment at the top of the file should also say that the second pass now fails syncs as well as writes.